Changes made through the JSON control protocol leave no trace that says who made them. A `set` or a preset save, load or delete changes what goes on air, but the log names no client. The session's own preset lines are written at info level with no origin. Text a client sends, such as preset names, keys and the reasons in refusals, also goes into the log raw, control characters included. I want one info line per successful change that names the client's address and says what changed, with old and new values for settings. Reads, lists and refused requests should add no info line. The web interface writes its own lines naming the person, so it must not get a second one. Client-supplied text must reach the log escaped.

Today `handle` in the control protocol passes a `set` straight to `core.session().set(argument, inForce)` and returns what is in force. Nothing at info level says which peer asked. `handlePreset` receives only the `ProcessCore`, so it has no idea who the client is. The only record of a preset change is the session's own "Preset ... saved/on air/deleted" line, and it carries no origin. The refusal and failure paths in `handleControlRequest` paste `error.reason` and `error.what()` into the log as they are. Those strings often quote client input back, so a newline or an escape sequence in a key or a preset name ends up verbatim in the log.

The audit line belongs in the protocol layer, because that is where the `ClientView` and its `peer` are known. I'll add a small `audit` helper that writes "JSON client <peer>: <what>" at `kInfo`. An empty peer becomes "(unknown)", and the peer itself goes through `logText`. `handlePreset` will take the `ClientView` instead of the core. It calls the audit only once the session reports no problem, so a failed load or a delete of a missing preset writes nothing at info level. Preset names are quoted with `auditValue` and then escaped.

A useful `set` line needs the values from before the change. Reading settings separately before calling `set` could race with another client. So `Session::set` gets an optional `previous` out-parameter, filled under the same lock with just the keys the patch touches. `describeSettingChanges(before, inForce)` then turns that into "path old -> new" pairs. With the new line in place, the session's preset messages drop to `kVerb`, so info shows one line per change instead of two. They also escape the name.

The web front end reaches this code through `makeControlHandler` and writes its own line that names the logged-in user. That view sets `changesAuditedByCaller`, and `audit` stays silent when the flag is set, so there are no duplicates. Only successful `set` and preset save/load/delete produce an audit line. `get`, preset `list` and refused requests do not. The error paths wrap both the reason and `what()` in `logText`, and the reply to the client stays unchanged.

Tests should pin two things. First, with a known peer, a sequence of set, get, save, load, list, delete and then a refused set gives exactly four info lines, in order, with the set line listing `in.gain` and `out.gain` with their old and new values. A view marked as audited by its caller writes no such line. Second, requests that carry newlines, carriage returns, ESC and BEL in keys or names leave no byte below 0x20, and no 0x7f, in any log line. The escaped form should appear, for example "\x0a" and "\x1b".